Two flight-model routines carry non-obvious conditions with no stated reason: the yaw lock looks only at fitted legs, and the catapult pushes only while the wheels are on the deck. Someone tidying the code could drop either condition and reintroduce a plane that never locks yaw, or one that keeps accelerating after leaving the carrier. The reasons should be written down beside the code.

The behaviour itself stays as it is. This is purely about explaining it. In yaw_locked the comment says only that a pre-rotating rotor or a plane on skids locks its yaw. It does not say why the skid check should ask only legs that are fitted. I need to confirm in the body that it does filter on fitted legs. If it does, the reason is that an absent leg's type word is meaningless and usually 0. Counting it would stop a plane with two skids and two empty leg slots from ever qualifying. I will note that right above the function.

In FM_catapult the comment already covers the sign of the push against the aft-pointing axial totals. It does not explain the deck condition. The fired flag stays up until the plane clears the carrier, so without the on-deck check the push would keep accelerating the plane in the air. I will expand the existing comment instead of adding a separate one. There is nothing for a test to pin down beyond the existing behaviour.